The command-line tool has no way to produce the monthly reports. Today the only route to the monthly nutrition calculation (月間給与･栄養計算) or the monthly food-quantity totals is through the desktop screens. A scripted run cannot turn a month of menus into a report file, and nothing can check these reports from the command line. I want the tool to accept a data folder, one of the two report names, a date range, a target age group, an optional amount of brought-from-home rice, and an output PDF path. It should write the same report the screens would. Bad input should be refused with a clear message and nothing written.

Today the tool's kUsage ends with the expand command: init, repair, expand and the other maintenance commands, but no way to produce a report. The monthly nutrition and monthly quantity computations live in MonthlyNutritionReport and MonthlyQuantityReport. Their compute and layout results can be handed to ReportRenderer::writePdf, the same path the screenshot program uses for the demo month. A report command can open the installation, build a TotalsRequest from the dates, the target and the rice grams, compute the chosen report, and render it as a PDF.

I'll parse with takeOption as expand does, so --from, --to, --target, --rice and -o can sit anywhere after the report name. Exactly two positional arguments must remain: the folder and the report name. If the count is wrong, or a required option is missing, the tool prints the usage text through a StoreError, so the test can look for "使い方". Unlike expand, --target accepts only 0 or 1, because each report is for one age group. --rice is optional and must be an integer that is not negative, so "6.5" is refused. The output name must end in .pdf, case-insensitively, and an unknown report name is named back to the user along with the two valid ones. I do all of these checks before opening the installation, so a refused call never reaches the database and never creates the file.

A subtle point is the prompter. If the computation cannot read the menus, it reports a warning and carries on. A screen can show that warning to the user, but a command line must not write a half-empty PDF and exit 0. So I'll wrap FlagPrompter in a small prompter that counts warnings, and the command can treat any warning as a failure. The path of the written file goes on stdout in native separators. If the file cannot be written, for example because its directory does not exist, the error should end in "に書き込めません。".

The test belongs in the Cli suite, beside the expand test. It creates a demo installation with init --demo and asks for June 2025, from 2025-06-01 to 2025-06-30. For the monthly-nutrition case it passes --target 0 and --rice 60. For monthly-quantities it passes --target 1. For each report it checks status 0, checks that stdout names the file, and runs pdftotext with UTF-8 output to pin down the visible content. That content includes the titles 月間平均栄養計算 and 月間食量集計, plus 炭水化物エネルギー比, 持参米 with "60 g", and 給食延べ食数. Both reports must also show the demo facility name and the two dates as 2025年06月01日 and 2025年06月30日.

The refusal cases each expect status 1 and their message on stderr: the unknown name monthly-costs, a target of -1, rice of 6.5, an x.txt output, a missing output directory, and a missing -o. At the end the test asserts that x.pdf was never created, so a refused run leaves nothing behind.

Around this, kUsage gains the two report lines, and the tool needs the new includes. The print menu's 月間給与･栄養計算 button now opens MonthlyTotalsScreen, and the existing button test changes to expect only kondateP21A to be enabled. The screenshot program also writes both PDFs for the demo month.